When a consultation to SEFAZ comes back with an HTTP status other than 200, the error names that status and quotes the start of the page. Answer reading now refuses bytes that do not fit the encoding the answer names for itself. Because of that, an error page with such bytes loses its HTTP status: the user sees only a decoding complaint and cannot tell that the server itself failed. The wanted outcome: a non-200 answer always reports its status. The page's text should be read in its own encoding, and a page that cannot be read should report what was wrong with its bytes. A 200 answer with bad bytes should still be refused.

Today `Consultar` checks the answer inline. It calls `SefazFalhaSoap` on the body and throws if there is a fault. Then it throws on a non-200 status, using `Inicio`, which takes the first 500 characters of `SefazTextoResposta`, simplified. `SefazTextoResposta` now throws `ESefazComunicacao` when the bytes do not fit their mark or declared encoding, for example a lone UTF-16 surrogate or a byte above ASCII under US-ASCII. `SefazFalhaSoap` probably reads the text the same way, though I still need to check that. Either way, a broken 500 page now escapes as a bare "bytes inválidos" message and the status is lost.

I'll move the checking into a small helper in the anonymous namespace. It will read the fault, and the page's start only when the status is not 200, inside one try. If decoding throws and the status is 200, I rethrow: a real answer must be readable, because its text is under SEFAZ's signature. Otherwise I keep the exception's message as the page's start. After that, a non-empty fault still wins with the "falha SOAP (HTTP %d)" message, and a non-200 status gives "respondeu HTTP %d" followed by either the page text or the decoding complaint. The order and wording of both messages stay as they are. The outer catch in `Consultar`, which forgets the certificate on any `ESefazException`, is left alone, so a rethrown decoding error still passes through it. Patching only `Inicio` would not be enough, because the fault lookup can throw first.

Tests should pin down these cases. An accented error page, in UTF-8, Windows-1252 or a declared encoding, shows its text unchanged. A non-200 page with undecodable bytes names its status along with the encoding complaint. A 200 answer with bad bytes is refused. A SOAP fault is still reported with its status.